The notice Pesterly shows at start when the settings file's event or category count cannot be taken as written is English only. It is built by gluing English fragments together, so it cannot be translated. Translators cannot even see whole sentences, because the wording is cut around the numbers and around the words "events" and "categories". The same applies to the note saying where the damaged copy of the file was kept, or why it could not be kept. These messages should be translatable like the rest of the user-facing text, with the same meaning and the same figures as today.

Right now `FindSlots` fills `SlotsToLoad::notice` as a `std::string` made by concatenation. One message is "The settings file counts N what, but Pesterly holds at most M…". The other picks one of two openings with a ternary, then adds ", so Pesterly has counted them itself", the found count, and one of two endings. `LoadSettings` then joins the two notices with a blank line between them and adds a sentence about the kept copy, which either names the copy's path or gives `copy.error().message`. An empty string stands for "nothing to say", and the form passes the result to `asker.Tell`.

No string here is ever given to the translation machinery. Even if it were, the fragments are not sentences: "which Pesterly cannot read" ends in mid-clause, and the word order is fixed by the concatenation. Other languages cannot reorder that. So every message should become a full template under the `SettingsLayout` context, with numbered placeholders, and should be carried as `Text` rather than as a flattened string. The caller can then render it in the user's language.

I considered translating just the two openings and keeping the shared tail. I am not doing that, because the shared tail is exactly what forces a word order. Instead I spell out two complete sentences, one for a count that is stored but unreadable and one for a count that is missing. Each repeats "so Pesterly has counted them itself". The ending is chosen on `present > Database::kSlots` as before, and it stays a separate `Text` placed into the last placeholder. That leaves a small seam, but it is a whole clause, not a broken one. The "counts" message uses `%3` twice for `most`, which the placeholder scheme should allow. The noun "events" or "categories" becomes a `Text` argument too, so `FindSlots` takes `const Text& what`.

Since an empty string no longer works as "no notice", `notice` becomes `std::optional<Text>`. `LoadSettings` then gathers whichever of the two notices are present into a vector. It still returns `std::nullopt` when there are none, so the damaged copy is kept only when there is a notice, as now. When there is a notice, it adds the copy sentence and combines everything with `Text::Joined(..., "\n\n")`, which keeps the blank-line separation. For the failure case I want the error rendered through `Reason(...)` rather than reading `.message` directly, so that the error text can follow the language too. I should check that `Reason` accepts the store's error type. The plain values put into placeholders are the stored count text, the numbers and the path. They are plain data and must not be translated themselves.

Outside this function, the declaration in the header changes to return `std::optional<Text>`. The form has to show the notice with `asker.Explain`, which takes a `Text`, instead of `Tell`. The two tests that search the notice for English wording will read it through `.English()` and default to an empty `Text()`.

Tests should check that the rendered English stays word-for-word what users saw before. That means "counts 5000 categories" in the existing layout test, and the hand-edited INI cases whose expected notices are matched by substring. Both the stored-but-unreadable path and the missing-count path need to keep their wording, and so do both endings. A file with no problem should still give no notice and no damaged copy. A file where both events and categories are off should give both notices in order, separated by a blank line, followed by the copy sentence.